The data-clearing tests only cover a connection that has already been used for inserts, so nobody checks that clearing works when it is the first thing done after the program starts. That is how operators usually use it. The failure test also sets up its refusal with a trigger written in SQLite's dialect, which ties it to the file database. The tests should cover a fresh session and run against whichever database is in use.

In every clearing test today, `fill(dm)` writes rows on the same open connection right before `DataClearing(dm).clear(...)` runs. So the deletes always run on a session that has just done inserts. Whatever the session sets up on first use is already in place by then, and a problem with deletes being the first statements of a session would go unseen. I want a test that fills the tables, then calls `dm.ADOcnn().close()` and `ensureOpen()` to get a new session, queues `MsgOk` for the question, and clears group 0. It should check three things: the prompter texts are exactly `kQuestion` followed by "数据清理成功！", `clear` returns true, and `t_employee` ends up empty.

The test `aFailureInTheThirdGroupLeavesAllThree` makes deletes on `wg_ShengChanRec` fail by creating a trigger that calls `raise(abort, ...)`. That syntax is SQLite's own. The backup tests are already moving to code that works for "file or server". To match, I'll hide the refusal behind a helper on `TestProgram`, `refuseDeletes(table)`, which can set it up in whatever way the backend in use allows. That helper has to exist in the test support code and needs a look there. The rest of that test stays the same: clearing groups 0, 1 and 2 fails, the failure message is shown, the counts match what they were before, and no transaction is left open.